The application does not own ACARS messaging or the VA live link. Whoever builds it has to pass both in as flight ports. The application should build these itself, calling the VA's scripts without blocking the recorder's thread, and should request the first uplink number when it starts. Then every host gets the same behaviour.

Today the recorder's FlightServices takes its ACARS composer and live link straight from FlightPorts. The application never touches them, and the offline runner stands in for both with logging stubs. I want the application to construct the VA side itself. That means a VaTraffic built over a new background-gets platform port, so ACARS, status and uplink requests never wait on the recorder's thread. It also means an AcarsView and AcarsDisplay on the window and console, an AcarsMessenger fed with the link, settings, record, display, traffic and work dir, and a VaLiveLink. Once those exist, services_ takes acars_ and live_, and the two entries leave FlightPorts. The metar and flap-name overrides stay as they are.

Member order matters. live_ takes a reference to context_, and context_ is declared after it. Holding the reference is fine, but live_ must not use context_ while it is being constructed. I note that beside the member. start() should now call config::finishStartup with settings and live_ so the first uplink number is asked for, and the header comment needs to say so. The runner loses its acars and live stubs. It will probably need a threaded or inline gets for vaGets, and its expected call logs will change. A test should check that start() triggers exactly one first uplink request.